Today the stored solutions and the solver's lines can depend on quick fingers. One example is stepping away from a freshly lit bomb in the next instant. A human who pauses after each move can lose a line that the tools report as winning. I want verification to be able to check that each built-in solution still wins when played slowly. I also want the solver to be able to find only lines a slow player can play, so the reported solutions are humanly reliable.

At present, solve_level searches whole steps, and where something burns it also tries waits. Each move goes through play_move and is judged at once. A line is therefore accepted even if it only works because the next key comes immediately, such as pushing a bomb into a beam and stepping away before it goes off. Replay has the same blind spot. I want a notion of margin, meaning a fixed number of idle frames after every move. There are two ways to test for it. One is a helper that interleaves a wait move after each move of a list, for replay and verify. The other is a margin parameter on solve_level, defaulting to 0 so existing callers are unchanged, which plays that wait right after each play_move before the outcome is checked. Putting the margin inside the search, rather than filtering found lines afterwards, matters because breadth-first search returns one shortest line. If that line fails when slowed down, a slower but valid line would never be reported.

Interleaving creates adjacent waits, such as "w12 w24". moves_to_text currently adds a space before every wait, but a wait already ends with a trailing space, so it would print a double space. I add the separator only when the text does not already end in one. A margin of 0 or less must add nothing. Tests should pin the exact text of a margin-padded list. They should check that every built-in solution wins with 12 idle frames and with the same steps and pushes. They should also use a small level where the quick line wins, the padded line loses, and the margin search finds nothing and is exhausted.